When the program's captions are set, the record card's page titles and set-switch buttons follow whatever kind, option or family is in force globally. A card showing a record should instead name the kind and set of its own record, so its captions match what it displays, even after the search screen or family changes.

Right now familieBeschriften passes the family's umschaltKnopf caption to the card's umschaltKnoepfe. fensterTitelSetzen hands the whole WindowCaptions to karten().fensterTitel, which copies Form3 and Form4 into the two pages. Both captions come from the global state, so a card bound to a record from another kind or set gets titles and buttons that do not fit its layout. The card now decides its layout itself through store::kartenArt, with satzGebunden keeping it until another record is bound. So the card should build its own captions. That is why I drop the arguments and call seitenTitel() and a parameterless umschaltKnoepfe() instead of filtering the global captions here.

The picker, search screen and Form6 keep taking the passed captions as before, and Form2 still gets f.umschaltKnopf. The kartenKnoepfe condition stays as it is. A test should bind a record of one set, switch the family or option, and check that the page titles and switch buttons still name the card's own set. It should also check that an unbound card follows what is in force.